Selecting and deselecting entities is expensive and incomplete. Any change to the selection redraws the whole scene, even when the highlight is painted as an overlay and a repaint would do. The UI is not told how many entities are selected. There is no single way to delete the current selection that can be undone.

Wanted: toggling an entity's selection updates the highlight as cheaply as the renderer allows and reports the new count to whatever watches the selection. Erasing the selection marks the drawing modified and can be undone. Both should stay correct for model space and for the active paper space.

Right now this file only clears the selection. ClearSelection walks the current space's selection ids, drops each entity's selected flag, empties the set and calls s.RequestRedraw() if anything was selected. That rebuilds the whole scene. The view now knows whether the highlight lives in the scene (selectionInScene) or in an overlay, and RepaintSelection chooses between requestRedraw and Invalidate. So clearing should go through RepaintSelection. It should also zero the view's running selectedTotal, which sums the deltas reported by mmObject::SetSelected.

Selection needs one place that keeps the entity flag, the id set and selectedTotal in step. SetEntitySelected does nothing and returns false only when both the flag and set membership already match the request. If they disagree, it repairs them. It does not notify, so a window or crossing pick can change many entities and then call SelectionChanged once. SelectionChanged refreshes the set's count, tells the observer if there is one, and repaints the highlight. SelectEntity is the single-entity convenience. SelectionCount has to work on a const session, so it picks the space itself: the active paper space if there is one, otherwise model space. This probably matches CurrentSpace, but that still needs a check.

EraseSelection clones each selected entity into a shared snapshot list before marking it erased. It skips ids that no longer resolve, entities already erased, and any entity that fails to clone, so nothing gets erased that can't be restored. Undo is recorded and the session marked modified only if something was actually snapshotted. Afterwards it resets the command state and the pending entity, clears the selection, and requests a full redraw because the geometry changed. Tests should cover these cases:
- Selecting twice returns false the second time, with selectedTotal unchanged.
- The observer gets the new count.
- Erasing an empty selection records no undo and leaves `modified` false.
- Erasing a real selection records one undo entry, hides the entities and empties the selection.